After a map is converted into a slot that already held one, a notice appears, and its only button reads "EXIT". Closing that notice does not end the program, though. It leads on to the "run the editor?" prompt. Users read "EXIT" as quitting. The button should say it leads on when something follows, and keep "EXIT" when closing really ends the program.

Right now Notice::ShowNotice passes only the message to its MessageFace and then opens the window. The Windows face draws a fixed "EXIT" label, whatever comes after. Most of its callers, such as the game-not-located case in SlotPicker::FormShow, end the program when the notice closes, so "EXIT" is correct there. The one in SlotPicker::FadeOutEnd, though, continues into ShowEditorPrompt. I could have each window hardcode its own label. But the logic layer is the part that knows what closing leads to, so ShowNotice should take the label. It defaults to the exit label, which means existing callers stay unchanged and only FadeOutEnd passes "NEXT".

MessageFace gets a ShowButtonLabel with an empty default body, so faces that keep a single label don't have to implement it. NoticeWindow implements it by centring a label as wide as its text within exitBox_, because ShowMessage can move that box when a long message grows the window. A test should check three things: that the notice after a backup shows "NEXT", that the label is at least as wide as the measured text, and that the label sits inside its scaled box.